The main engine now builds and checks a book's name index with a Unicode letter-case rule. The rebuild and restore path opens the damaged source and writes the new copy on separate raw connections, and it does not follow that rule yet. Its integrity checks and rebuilt indexes have to agree with the rule the book was created with. Otherwise a good book can be reported as damaged, or a restored copy can come out with indexes in the wrong order.

This file opens books on raw connections of its own. openSource opens the source for checking and copying, and BookRebuild::Rebuild writes the target after keyBook. Neither connection registers the Unicode case handling, while SqlCipherEngine::Open now registers it and reorders indexes, and CreateFile stamps user_version with UnicodeCase::kOrderedVersion. If a source book was built under the Unicode rule, an integrity check on a connection without that rule could probably report a good name index as broken, or fail on the missing collation. If the target gets indexes sorted by the old rule, the engine then has to reorder them on first open.

For the source, I register only when UnicodeCase::Ordered reports that the book was built that way, so older books are still checked by the rule they were made with. For the target, I register right after keying, before its indexes are created, because a new book follows the program's rule. I still need to confirm that the target's user_version ends up as the ordered version. Tests should check that an ordered book passes requireIntact and that a rebuilt copy opens with its indexes already in order.